When a work folder gets a unique name, a leftover lock file beside it (named after the folder plus a suffix) is not counted as taking that name. A new folder can then end up paired with a stale or foreign lock. Such companion files should reserve the name too.

Today uniqueName looks only at the names that sit beside `base`. It returns `base` when nothing of that name exists. Otherwise it returns base + " (n)", where n is one more than the highest bracketed number found, and at least 2. Work folders now get a lock file named folder + ".lock" next to them. A lock can outlive its folder, and it can belong to another process. If uniqueName ignores such files, it may give out a folder name whose lock name is already taken. I could check for the lock separately in the caller, but then the numbering logic would be duplicated. A better fit is an optional companion suffix. Before comparing each directory entry, uniqueName strips that suffix from it, case-insensitively in ASCII. That way "X.lock" and "X (3).lock" count exactly like "X" and "X (3)".

I leave callers that pass no suffix unchanged by making the parameter default to an empty string_view. An entry that is exactly the suffix must not shrink to an empty name, so I strip only when the entry is longer than the suffix. Tests should check four things. A lone "X.lock" makes the result "X (2)". "x (5).LOCK" beside "X" gives "X (6)". A bare ".lock" is ignored. Without a suffix the behaviour stays as before.